When the Open VSX manifest holds a name that cannot be a single path component, the tools quietly cut around it. The downloader and the validator drop the extension, version or build with a warning line. The downloader also drops a bad asset name with a warning that prints even under --quiet. The run then goes on and succeeds with a partial mirror or a partial report. A manifest like that is broken and should not be trusted at all. Both commands should refuse it. The error should name the bad component, the extension it belongs to, and the manifest file.

Right now `dropUnsafeNames` takes the extension list by reference and erases from it in place. Any extension whose namespace or name fails `util::CheckPathComponent` is removed, and so is any version with a bad version string or any build with a bad platform. Each removal prints a warning through the command's output. The asset names (package.json, extension.vsixmanifest, readme, changelog, licence, icon, publickey) are filtered separately by `assetNames` in the downloader, which also erases and warns. The validator moves the manifest list into `reportPackages` and calls the same dropping function there. So a hostile or corrupt manifest turns into a smaller job, and the exit status stays clean.

I want one checker that returns `core::Status` and stops at the first bad name. It takes a `std::span<const ExtensionSummary>` plus the manifest name, so it no longer needs the command or any mutation. The error wraps the checker's message as "{} in extension {} of {}", with the quoted extension id and the manifest. The order of checks is namespace, name, then every asset name, then each version and its platforms. For the asset checks to share the same list, `assetNames` moves next to the checker, loses its output parameter and its filtering, and becomes a plain builder. The downloader keeps calling it when it builds requests, but by then every name has already passed.

Other call sites need updating. In the downloader, `dropUnsafeNames(output_, kept)` becomes `CORE_TRY(checkPathNames(kept, manifest_name))`. In the validator, `reportPackages` takes a span and stops dropping. `runValidateOpenVSX` checks the list against the manifest's filename before reporting, and the list can then be const. The header comment should spell out the error format.

Edge cases the tests should cover are a climbing namespace, the bare namespace "..", an absolute namespace, a name with a slash, and a name holding NUL, which should show as \x00 in the message. The rest are a bad second version, a ".." platform next to "universal", a climbing icon, and a climbing readme name. Each case should produce the exact expected message against cp1.rsf. A test should probably also check that nothing is written below the mirror when the check fails.